The standard errors (EOF, unexpected EOF, i/o timeout, deadline exceeded, canceled, closed connection) are namespace-scope globals. Another file's static initialiser can read one before it is constructed, which gives it a null identity that never matches under is(). Each standard error should have a stable identity no matter when it is first touched. Callers need to be able to compare against the same object reliably.

Today ErrEOF, ErrTimeout and the rest are const Error objects, each built by Error::New at namespace scope in this file. The header declares them extern. An Error's identity sits in its shared node, and is() compares against it. If a static in another translation unit copies or compares one of these during its own dynamic initialisation, the order across files is unspecified, so it may see a default, null Error. osError also returns ErrEOF and copies ErrTimeout into base before wrapping it. That is fine at runtime but shows the same dependency.

I'll turn each one into a function that returns a reference to a function-local static. It is built on first call, thread-safe under C++11, and gives one node for the life of the program. Keeping extern objects and reordering initialisation can't work across files, and an init-priority attribute isn't portable. Every use site must now call the function: osError here, the header declarations and their comment, and the many test uses such as failedWith(n, ErrEOF()). Other code that names these errors probably needs the same edit, and the compiler will find each one. A test should show that osError on asio's eof is() ErrEOF(), that a timed-out code with an op wraps ErrTimeout() and still matches it, and that two calls return the same object.